In the file browser dialog, the current-path combobox keeps showing whichever entry was last picked from its dropdown, including that entry's icon, after the dialog moves to a new folder. Its text and icon then disagree with the folder actually listed. The box should always show just the current folder.

When a listing finishes, OnListFiles stores the new path and sets the combobox's edit text to it. It also sets a tooltip directly with setToolTip. It never clears the combobox's current index, though. If the user opened the dropdown and chose an item, say one of the local entries added by FillLocalPathBox, that item stays selected. Its icon stays beside the edit field, and the selection no longer matches the typed path. The same thing can happen on first display, when the local box has just been filled and some item is selected by default.

The fix is to set the current index to -1 in both places: right after FillLocalPathBox, and in OnListFiles before setEditText. Setting it before setEditText matters, because changing the index can replace the edit text, so the path has to be written afterwards. A comment in OnListFiles should explain why the index is cleared.

I'll also switch the tooltip to AddToolTip so it matches how other controls get tooltips. I still need to check that AddToolTip takes a widget and a translated string.

I also need to check whether setCurrentIndex(-1) fires currentIndexChanged, or a similar signal, into a handler that starts navigating. If so, it could cause an extra listing or a loop.

A test should pick a dropdown item, move to another folder, and then check that the current index is -1 and the edit text equals the new path.